Several test sources, including the server value tests, have drifted from the project's formatting rules. Long string concatenations, range-for initializer lists, conditional expressions and aligned table initializers are wrapped by hand in ways the configured formatter would not produce, and some lines run past the column limit. Anyone who runs the formatter on these files gets unrelated churn mixed into their own work, and reviews get noisy. The wanted outcome is test files that already match the formatter's output exactly, with no change at all to what any test does or checks.

The server value test file is a parameterised gtest suite over server engines. It builds a table from pieces of the engine description such as autoId, doubleType, memoType, blobType and dateTimeType. It checks integer limits, text round-trips and edge values against Postgres and MariaDB. Its behaviour is fine. The problem is purely layout. Several statements are wrapped in a way the formatter rejects: the CREATE TABLE concatenation breaks before e.dateTimeType even though that name still fits on the line, and the int32 range-for runs past the column limit on a single line. The texts array also packs a third literal onto the first line, which pushes it too long.

The cause is probably hand edits made without running the formatter afterwards. The same pattern shows up in sibling test files: foreign-key and index statement expectations, column-kind case tables, and the table-copy pipeline setup. So the fix is one formatting pass over the affected test sources, not a rewrite of any logic. I could adjust only the lines that are visibly over the limit, but that would leave other spots that the formatter still rewrites, such as the span selection between kPostgresEdges and kMariaDbEdges and the parenthesised ternary in the edges CREATE TABLE. The point is that running the formatter afterwards is a no-op, so I accept whatever layout it produces.

For range-for loops whose braced list does not fit, the formatter breaks after the colon and indents the list under the loop. The cases span declaration should break after the equals sign, with the ternary on one continuation line. In the edges CREATE TABLE, the ternary moves to its own indented line, and its string pieces stay split where they already are. I must not join or re-split string literals. Adjacent literals such as "... d " and "DOUBLE PRECISION)" concatenate the same either way, but I do not want to touch their content at all.

The edge cases are all about content staying byte-identical. The UTF-8 test strings include German umlauts, CJK text and four-byte escapes such as \xF0\x9F\x98\x80, plus a string with an escaped quote and backslash. These must stay exactly as written when their lines move. The table-driven cases in the other files, such as the SQLite declared-type list, the MySQL type/flag/charset structs and the Postgres OIDs, only get realigned or put one per line. No entry may be lost or reordered, since each pairs an input with an expected kind. The same goes for the SQL fragments in the expected Lines vectors: spacing inside the quotes, like "CONSTRAINT_NAME   = ", has to survive unchanged.

Apart from the test sources, nothing else needs editing. Production code and the formatter configuration stay as they are. The other test files in the same pass only get whitespace and line-break changes.

There is no new behaviour to test. The check is that the suites compile and pass exactly as before, with the same number of cases, and that a second formatter run leaves every touched file unchanged. If CI has a format check, it should then pass for these files.